The comments beside completeLaunch and the single-instance claim loop in FindWindowA are packed so tightly that they are hard to follow. Phrases like "the asking start's launch feedback", "an unseen one is shown" and "back when it ends however it ends" make a reader stop and decode them. They should be rewritten as plain, complete sentences that say the same things, so maintainers can trust what the code is meant to do. The code itself stays as it is.

In completeLaunch the comment states several things. On Wayland the activation token activates the window. On X11, Qt ends a startup id when it shows a window, so an id whose window nobody sees is shown anyway. Only printable ASCII words are handed on, because Qt would pass blanks, quotes and backslashes raw. The content is right but the wording is clipped: "asking start" and "unseen one" read like riddles. I want to spell it out. The launch feedback belongs to the start that asked. The word being checked is the kind launchers produce, and Qt would pass those characters unescaped. The filtering itself stays the same. The early return on an empty token also stays as it is.

In FindWindowA, the comment above the loop of three registerService attempts should say plainly that the bus gives the id to one process at a time. It should also say that the bus takes the id back when that process ends, however it ends. That is why an owner gone between the claim and the question justifies another try, and why a copy that neither claims nor finds runs unguarded. This fits the clearer header comment in the same effort. No behaviour changes, so no test is needed beyond the build.